When printing a summary to a file from the print dialog, a full disk or another write failure goes unnoticed. The output can also be a half-written PDF that replaces the good file that was there before. The write should fail with a proper error, and an older file should stay intact. A job that is abandoned partway should write nothing.

Today PrintoutJob paints straight onto the QPrinter. When an output file name is set, QPrinter writes the PDF itself. The only check is whether painter_.begin succeeds, which throws "nie można utworzyć pliku". After that, errors during the write or when closing the file are never seen. Worse, the destructor calls finish(), so an interrupted job still ends the document on disk. The batch path already handles this correctly: it renders into a QBuffer through QPdfWriter and writes the result with replaceFile, which now replaces the local QSaveFile helper. I'll use the same approach for the dialog's file case. When toFile_ is set, the constructor opens a QBuffer and a QPdfWriter on it, copying docName, resolution and pageLayout from the printer. A device() accessor then picks between the writer and the printer.

finish() ends the painter and calls replaceFile once, guarded by written_, and lets replaceFile's FileError propagate. The destructor now only ends the painter, so an unfinished job writes nothing. The member order matters: painter_ must be declared after the buffer and writer so that it is destroyed before the devices it paints on. Tests should check that finish() writes a complete PDF, that a job destroyed early leaves an existing file unchanged, and that an unwritable path throws FileError from finish().